Interrupting a quick check is risky today. The check unmounts the card and overwrites parts of it. If someone presses Ctrl-C, or the terminal sends SIGTERM or SIGHUP, the program stops at once. The card is then left unmounted and partly overwritten until a later quick check puts it back. A full test run on such a card probably writes over it without first restoring the earlier check's data. The wanted outcome has two parts. A polite interrupt should let the card come back as it was and be mounted again. The full test should restore any interrupted quick check before it writes anything.

Right now a quick check unmounts the card, keeps a journal of the bytes it is about to change, and writes. The one test covering interruption kills the CLI partway through. It then checks that exactly one journal is left and that the card's content hash has changed. A second quick check must then restore that hash and leave no journals behind. Nothing covers a catchable signal. Nothing checks whether the full test honours a leftover journal either.

An ordinary Ctrl-C ends the process with the same effect as a hard kill, and that is the root of the problem. Installing handlers that set a flag would mean polling that flag throughout the write and read loops, and finding every place that has to notice it. It is simpler to block SIGINT, SIGTERM and SIGHUP from just before the unmount until the card is restored and remounted, and then restore the previous mask. A signal that arrives in between stays pending and ends the program when it is released, which is after the card is whole again. Since the check ends within a minute, the wait is bounded. SIGKILL and power loss still cannot be held off, so the journal remains the fallback for those cases. The card's identity and the journal lookup should live in small helpers so the full-test path can reuse them. That path has to find and restore journals for the same card before its first write, and report each restore.

For the tests, I first pull the kill-midway sequence into a helper, KillAQuickCheckMidway. The sequence is: start with --quick, wait for "正在快速检测", wait until the journals reach 8 MiB or 60 seconds pass, pause another 200 ms, then kill. I also share the slow card speeds as kSlowCard, so the kill reliably lands mid-write. The existing test keeps its behaviour and simply calls the helper.

The first new test kills a quick check on a plain 256 MiB card and expects one journal. It then remounts and runs the full test with --no-prompt. The assertions are these. The output contains "上次快速检测被中断，卡上被改写的", and that text comes before "已写入数据大小", which proves the restore happened before writing. The exit status is 0, and no journals remain. This test does not compare hashes, because the full test rewrites the card anyway.

The second test syncs, unmounts and hashes the card, then remounts it. It starts a quick check, waits for the start message, and sends an interrupt. The output must say "已重新挂载到" followed by card.MountPoint(). There must be no journals left. After unmounting, the hash must equal the original. To print the mount point reliably, I probably need to resolve where the card's file system is mounted rather than echo the user's path. That is why I want a helper that walks up the parent directories until the device changes.

Edge cases to watch come next. The interrupt may arrive before the mask is set, while the check is still validating options. In that case the process simply exits and the card is untouched. Equally, the hash comparison needs the card unmounted and synced so cached writes do not skew it. The existing test and the Ctrl-C test also end by mounting the card again, so later tests find it in place.